Every commit of the file store waits on a second directory flush after it removes the commit marker, and that wait is paid on every commit. We want commits to stop waiting for the marker's removal to reach the disk. The store must still recover correctly after a crash. A marker that comes back must never rename new files that belong to a later commit that was never decided. Older markers must still be finished.

Today a marker lists file names only. When applyRenames runs with aOnlyWaiting, it probes each name's ".kovtmp" file and renames whatever is there. Then it flushes the directory, removes the marker and flushes again. That last flush is the only thing that keeps a removed marker from reappearing after a crash. If I drop it, an old marker can come back while a later, undecided commit has left its own temporaries under the same names. Acting on names alone, the old marker would then install those files. So the marker has to say which files it means. I'll record each new file's inode and generation, and also the directory's, in a second marker format. applyRenames will take the decoded record plus a flag, aFlushRemoval, that says whether to flush after removing the marker. isWaiting will report a temporary as waiting when its identity matches the one the marker recorded.

There are several edge cases. A store copied to another directory has other inodes, so the directory identity must match before file identities are trusted; otherwise I fall back to names. First-format markers and file systems without generations also act on names. If the temporary can't be opened, I still try the rename so it reports why it fails. If identify fails, I treat the file as waiting. Tests should cover these cases: a restored marker that skips a foreign temporary, a copied store and a first-format marker that both still rename, and an encode/decode round trip of the new format.